When a scan finds nothing loadable, for example a Claws Mail settings folder with only an empty "addrbook" folder, the app still shows the scan-completed success box. The cause is that walking any folders counts as success. A scan that found no mailbox, message folder, address book, calendar or task list should instead say "No file found for selected email client." under "Invalid Folder".

Right now, for JobEnd::ScanFinished, PlanJobEnd decides between the "Invalid Folder" box and success by checking whether state.m_scan.m_arrHierarchy is empty. That hierarchy fills up with every folder the scan walks, so a settings folder that only holds other folders, or empty ones, looks like a find. The reverse can also go wrong: a source like Opera may insert a mail node without walking folders the way other sources do. The hierarchy is the wrong evidence. What matters is what ended up in the tree below the scan root. I will have PlanJobEnd take a plain scanFoundItems flag and add ScanFoundItems(tree, scanRoot) next to it in this header. The header then needs FolderTreeModel.h.

ScanFoundItems walks the tree under the root, skips the root itself, and returns true on the first node whose nKind is non-zero and whose nEmpty is zero. A scan root of 0 yields false. CMainFrame::OnJobEnd computes the flag only for ScanFinished, using m_scan.m_hScanRootItem. Keeping the tree query out of PlanJobEnd keeps PlanJobEnd testable without a tree. The existing tests then pass a bool instead of pushing a hierarchy entry. A new test should pin down these cases: an empty subtree, only-empty folders, a node of kind 0, mail below an empty folder, an address book, and an empty contacts group. It should also check that a mail node beside the root, not under it, does not count.